The profile benchmark creates its Qt application object inside a function-local static environment. That object lives until static destruction, outlives Qt's own objects, and can crash as the program exits. The benchmark should run under one application object that is torn down cleanly before statics go, the same way the other benchmark programs do.

Right now the Environment in this benchmark forces QT_QPA_PLATFORM to offscreen. It then builds a QGuiApplication through MakeApplication and keeps it in the `qt` member beside the BenchApp. Because Environment is a lazily made singleton, that QGuiApplication is destroyed during static destruction, after Qt's internals may already be gone. That is the crash on exit that the shared header's comment describes. The program also uses BENCHMARK_MAIN, so nothing owns the application object at main's scope.

The shared header now offers RunBenchmarks<App>. It applies OffscreenUnlessSet, which means a platform the caller chose is respected instead of overwritten, and it runs the benchmarks under an application object that goes away before statics do. So I'm removing the `qt` member and the qputenv call. I'm replacing BENCHMARK_MAIN with a main that calls RunBenchmarks<QGuiApplication>. I'm keeping QGuiApplication rather than QApplication, because this benchmark probably needs no widgets.

The Environment still makes BenchApp and the scratch registry. BenchApp has to work with the application object created in main, and it probably already does. The check that matters is a full run that exits without a crash.